The per-iteration CSV output records the model's parameter estimates but not the plant's true parameters. Now that an experiment can change the plant during a run, a reader of the CSV cannot see what the estimates were chasing or when the target moved. Each row should also carry the plant's current parameters, with matching header columns, so convergence after each change can be judged from the file alone.

Today CsvWriter writes a header of k, u, y, ym, abs_error followed by theta_1..theta_n for the model parameters. Each row carries the matching values, with ModelTheta taken from state.setup. Rows go into a fixed buffer whose worst case, kLongestRow, is sized for 5 + 20 numbers of at most 24 characters. With plant changes now loadable from the experiment file, the plant's parameters in state.run.PlantTheta vary over a run, and the CSV has no trace of them. I will append plant_theta_1..plant_theta_m after the model columns, both in the header and in each row. They are read from state.run rather than state.setup because that is where the live, possibly changed, values sit; MethodRunner's outcome likewise now copies state->run.PlantTheta.

The plant's count differs from the model's, so the writer takes a second constructor argument for it rather than reusing modelParamCount. Every caller constructing CsvWriter has to pass it. I am taking 7 as the most plant parameters a row can carry, which needs a check against the plant setup. That makes kLongestRow 33 * 25 + 2, because an undersized bound would let a row run past the flush check. Indexing stays 1-based, like ModelTheta. A test should pin down the header with both groups of columns, a plant count of zero giving the old layout, and a row showing the plant value changing after a scheduled change.